Only the inquiry record editor can open a recording window today. The statement editor's camera button is shown but stays disabled. Statement records should be able to record too, with their recordings stored against their own table like every other kind. The recording-window tests should keep working when they share one helper for faking the desktop's file opening.

The recording-window test file defines its own local RecordedOpener in an anonymous namespace. It registers itself through setDesktopOpener, records each path it is asked to open, and returns a configurable answer so the test can check the failure message when the desktop refuses. A shared support helper, test::RecordedDesktop, already exists for other tests but always returns true. That is probably why this file grew its own copy. Now that statement editors get recording (makeStatement sets k.recording to StatementRecording), more tests will need a fake desktop that can say no. Keeping two near-identical fakes invites drift.

So I give RecordedDesktop an answer flag that defaults to true, and replace the local struct with it. Its include replaces widgets/desktop.h, which the test no longer uses directly. I still need to check that RecordedDesktop registers and unregisters itself the way RecordedOpener did, so no fake outlives the test. The SettingsAreCamera2sAndViewOpensTheFolder test should keep pinning two things: the View button opens exactly the session folder, and setting answer to false produces the failure path.